Today the main window's click handler decides which dialog method runs for each control id. That means the front end has to know every button of the dialog and keep its own copy of the routing. I want the dialog to take a clicked control id and dispatch it itself, so adding a button touches only the dialog. Ids with no handler should be ignored.

Right now main wires SetClickHandler to a lambda that checks for ctl::kHoldRun and ctl::kDevice and calls OnHoldRun or OnDeviceButton on CTarvikDlg directly. So main needs panel/ControlIds.h, and both handlers sit in the dialog's public interface. I'll give the dialog a single public OnCommand(int id). It will walk a small static table of id and member-function-pointer pairs and call the first handler that matches. An unmatched id just returns. A table is easier to extend than a growing if chain, and it keeps the id-to-handler mapping in one place next to the handlers. OnHoldRun and OnDeviceButton then become private.

Callers have to move to OnCommand. That covers main, the startup test for hold/run, and the device test, which will now need ControlIds.h. Main can drop that include. The tests should pin down that kHoldRun toggles run both ways. They should also show it does nothing once the engine has been released by OnClose, and that kDevice still re-reads the device list.